When a recorded sale owes its customer a credit note (an excess asked back, or a next-purchase discount), that note can be lost. If the sale's commit loses its answer, or the server refuses the note after the sale and the till is then closed, nothing brings the note back. The till also counts and acts on every line stored for the session, including lines it never displayed because the link lost an insert's answer. Such lines join totals, discounts and parked sales. The owed note should come back onto the screen, be issued once, and the sale should be only what the screen shows.

Today `reopenLines` loads every `consumo` row of the session, and `RecalcTotals` sums `qtd` and `valor` over every row of the session. Both read the session as a whole. That is fine while every insert's answer reaches the till. If the link drops after the server commits an insert but before the answer arrives, a row exists that the operator never saw. The next reread brings it in, and the total counts it. `openSale` clears `prodtemp`, forgets session lines and rereads them, but it never looks at `ncdevida`. So a credit note a recorded sale still owes (`nc IS NULL`) just sits there unless the flow that created it finishes.

I want the sale to be the lines on the screen. I'll split the cursor placement out of `reopenLines` into `placeCursor`, and add `lineIds()` to give the ids shown. `refreshLines` rereads only those ids, so a line deleted meanwhile drops out and an unseen one never appears. `RecalcTotals` filters by the same id array and skips the query when nothing is shown. `showRecalledLines` is a separate reader for a recovered parked sale: those lines are known to be the sale's because `suspenso` is set. The easier fix would be to delete unseen rows on every reread. I don't trust that, because a row one screen can't see may be another flow's claim. The same "only the shown ids" argument has to reach `SaleTotal::ApplyPercent`/`ApplyNewTotal` and `SuspendedSales::park`. `park` also has to refuse when fewer lines move than were shown. `recover` then clears stray session lines before inserting. The callers of `reopenLines` need a look to decide which of the three readers each one wants, and the header needs the new declarations.

For the owed note, `openSale` calls `showOwedNote` after rereading, but only when the screen is empty. It inserts, in one statement, a line for the oldest owed note of this till (`caixa` = `StationNumber`), ordered by `datahora, doc, numero`. The line has code 0, description "Nota de crédito", quantity 1, the note's value, its VAT or `CreditNoteVat`, and `origemdoc`/`origemnum`/customer carried along. Doing it as `INSERT … SELECT … RETURNING *` means the choice and the claim happen together, and `showAdded` displays exactly what went in. The note must still be owed and its sale must still stand. A sale stands if its document is not cancelled, or if it is a TK converted through `TKConvert` to a VD that is not cancelled. I keep that condition as one shared string so the claim and the forget agree. A note already held by a `consumo` line of another session, or by a parked `suspext` line, is skipped. A line of this same session is ignored, since an unseen line of ours holds nothing.

Forgetting a sale has to let go of its claims without dropping an owed note. `forgetSaleKeepingOwed` deletes the session's unattached `ncpag` rows and the session's `consumo` lines. It keeps a line only if it is on the screen and still matches an owed, standing `ncdevida` row. An unseen copy of such a line goes, because the next open will claim the note again.

Edge cases: an empty screen must not send an empty array. That is why `refreshLines` and `RecalcTotals` guard on `m_lines`, while `forgetSaleKeepingOwed` relies on `ANY` of an empty array being false. A cancelled VD behind a converted TK means nothing is owed. A customer of 0 gives NULL origin fields.

Tests should run through a relay that can lose a commit's answer or keep the link down. Cover a ticket paid with a larger credit note, and a cash sale with the next-purchase discount. First, the sale's answer is lost. Second, the note is refused after the sale and the till is closed. In each case the note must reappear on the next open, be issued to the right customer, and be issued exactly once. Unseen lines must never reach totals or parked sales.